Callers of the scanline renderer can call it and drop its result, so a stop or an allocation failure goes unnoticed. The compiler should warn when that happens. The out-of-memory result should also get a name that callers can test against instead of a bare 1.

Today render_scanline is declared as a plain int function. Its comment says it returns 0, -1 when stopped, and 1 when the sample buffers cannot be allocated. Nothing stops a caller from ignoring that value, and the 1 is a magic number that callers must compare against by hand. The same thing is being fixed across the rendering, hiding, file-type and scaling headers. Each gets [[nodiscard]] on status-returning functions, and the hiding, file-type and scaling headers also get named constants for failure codes, like kHideNoMemory or kScaleNoMemory. I follow that pattern here with kScanlineNoMemory = 1 next to kSampleFragments.

I keep 0 and -1 as they are, because only the allocation failure is module-specific. Marking the declaration means every call site that discards the result now warns. Those sites, probably in the render dispatch, still need a look so that they propagate or handle the code. A build with warnings enabled should stay clean. A test should pin that a failed buffer allocation returns kScanlineNoMemory.